Machine-state loading is uneven. Each chunk loader takes a raw file and a declared length and builds its own reader, so the state-file framing cannot treat all chunk owners alike. The 65C02 second-processor register and memory loaders should be driven the same way as every other owner's loader. Their behaviour on damaged chunks must not change.

Today Tube65C02LoadRegisters and Tube65C02LoadMemory take a FILE* and a long length and construct a UefChunkReader themselves. They reject a chunk whose length is not Tube65C02RegistersChunkLength or Tube65C02MemorySize, or whose body.size() falls short, and in that case they warn and leave state alone. The other owners (CPU, video, sound, 8271) are moving to receive a UefChunkReader& from the framing, so that one owner table can hold every loader with one signature. I'll have these two loaders take the reader and get the length from body.length(), keeping the checks and warnings as they are. That beats keeping a FILE* adapter per owner, because the framing then owns reader construction once.

The header needs a forward declaration of UefChunkReader, and its comment should describe the loaders as reading one chunk's body. The tests call the loaders directly with a file and a length, so they need a small helper that builds the reader and passes it in. The tests must still pin down three cases: memory round-trips intact; declared lengths of 0, 100 and one past the size leave memory untouched; and a file that ends before the body also leaves it untouched.